This command's source file keeps its own private helpers for reading a whole file into memory and for printing one line to standard output. Other commands need the same behaviour and would otherwise copy it again. I want one shared way to do each, so every command reports read failures and prints lines identically, with this command's behaviour unchanged.

Today this file defines readBytes, which opens the path read-only and on failure puts the file's errorString into the caller's error string and returns an empty optional. It does the same if an error is set after readAll, and otherwise returns the bytes. It also defines printLine, which appends a newline, encodes to UTF-8 and hands the result to writeStandardOutput, ignoring the returned flag. The stylesheet step calls readBytes only when QFileInfo::exists says the file is there, and treats a missing file as empty content before comparing it with styleSheetBytes. The page step reads the page's first name and fails with "cannot read '" plus the path and error.

I'll move printLine into the shared output module next to printError and writeStandardOutput, with a declaration and a short comment in its header. File reading goes into a shared helper with the same contract: an optional byte array plus an error out-parameter, open failures and read failures reported alike. Both call sites here switch to it. The shared versions must not clash with leftover local copies, and any other caller of readBytes in this file still needs a look. Tests should pin down that an unreadable path yields no bytes and a non-empty error, that a readable file returns its exact bytes, and that printed lines stay byte-identical.